This test helper header defines its own file-writing helper, duplicating one that the shared test utilities should provide. The process wrapper also exposes a public running-state accessor that it only uses internally. Tests should rely on one shared file-writing helper, and the wrapper's public surface should stay minimal.

Right now the header has its own inline writeFile. It opens the path with WriteOnly | Truncate and checks that the number of bytes written equals the content size. Other test suites probably need the same thing. The header already pulls in the shared sandbox_guard from ../common, so I'll add an include of ../common/test_files.h and delete the local copy. Callers of writeFile here keep working, provided the shared version keeps the same signature, a QString path and a QByteArray content, and still returns bool on a full write. I still need to check that in test_files.h. I also need to confirm no other file defines a clashing writeFile.

The wrapper class has a public running() that just compares m_process.state() to QProcess::Running. Its only use I know of is at the end of the start wait. There I'll put the state comparison inline and remove the accessor. I still have to search the tests for external callers of running() and rewrite them. The start condition keeps the 5000 ms wait for the two /dev/shm queues and the STARTED log line. It still fails if the process exits early. Existing tests should pass unchanged.